The search "not found" hints currently carry two jobs that don't belong together. They also handle the confirmation blink of the file field in the database-information window, which is a copy confirmation, not a failed search. To do that, they check for that one field's id to pick a different colour. They also contain low-level drawing, sleeping and window-polling code that other windows could use for their own visual feedback. I want the hint code to deal only with search hints. The info window should give its own confirmation blink. Every blink, shake and return-home should look and time exactly as it does now.

Right now this file holds a private toolkit of its own. `PaintWindowNow` forces the deprecated `gdk_window_process_updates` and syncs the display. `DrawOnceMore` queues a draw and spins `gtk_main_iteration_do` until the widget's "draw" signal fires or a 100 ms timeout passes. `ColourVisibly` sets the background and waits for that draw. `Shake` moves the window right and left of x twice, sleeping 80 ms after each move. `ReturnHome` moves the window back and polls `window.X()` every 5 ms for up to 500 ms. On top of that, `BlinkGadget` compares `gadgetId` to `gadget_id::kInfoFileField` and picks `confirmationBlink` instead of `hint`. It then sleeps 200 ms and resets the background to -1.

The problem is coupling. `CopySelectedFilePath` in the info-window code calls `app::BlinkGadget` only to get the confirmation blink, so the not-found module has to know about the info window's ids and colours. None of the GTK machinery is specific to search hints, either. It works on a `toolkit::Gadget` and a `toolkit::Window`, so it belongs beside them in the toolkit layer.

I'll move these effects into a toolkit header for gadget effects. It will offer the visible colouring, a gadget blink that takes an explicit colour, a shake around a given x, and a return to x that waits until the window lands. The app functions `BlinkGadget`, `ShakeWindow` and `ShakeAndColour` become thin wrappers: they look up the window or gadget and pass `app.colours.hint`. The info window includes the toolkit effects header instead of `app/NotFoundHints.h`. It finds the file field itself and blinks it with `app.colours.confirmationBlink`. I considered a simpler fix: add a colour parameter to `app::BlinkGadget`. That would still leave GTK code in the app layer, and a copy confirmation would still go through a module named for failed searches. With the id check and the GTK code gone, this file no longer needs `app/Ids.h` or `<glib.h>`.

Behaviour has to carry over exactly. The blink must still wait for the draw before sleeping, because a new colour needs the next frame's style pass, and painting at once would show the old colour. It must still hold for the same 200 ms and then restore the background with -1. The return home must keep its wait-until-landed loop. Without it, the next hint would read a position mid-move, and the window would drift by the amplitude with each search that finds nothing. `ShakeAndColour` keeps its order: colour first, then shake, then clear the colour, then return home.

The edge cases stay as they are. A missing window or gadget returns early. `ShakeAndColour` still needs both, and `ShakeWindow` still reads x before shaking. The info window checks that the field text isn't empty before blinking, and it skips the blink if the field can't be found but still copies the path.

Tests should pin down several things. A not-found blink on the search field uses the hint colour and ends with the background reset. The info window's copy blinks in the confirmation colour, and the app-level `BlinkGadget` no longer changes colour for any id. After a shake, or a shake-and-colour, the window's X matches its starting value. Repeated hints must not move the window, and a missing id must be a silent no-op.